In the helper-program chooser window, Ctrl+1 does not take a window photo the way it does elsewhere in the application. Users expect the same shortcut to capture the chooser itself and open the resulting image, so screenshots of that dialog work consistently.

Form1 creates its controllers as owned children and discards the pointers, since they "reach nothing of it when they go". DruckController already knows how to photograph a window through fotografieren, but HilfsprogrammController has no path to it. The chooser window therefore cannot get a photo of itself. Giving HilfsprogrammController a direct reference to DruckController would couple two peers that currently know nothing of each other. Instead, I keep the pointers from both constructions and connect a signal, fotoVerlangt(QWidget *), from the helper-program controller to a lambda that calls druck->fotografieren(false, fenster). Passing the window lets the photo show the chooser rather than the main form. The context object druck ties the connection to the controller's lifetime.

HilfsprogrammController needs that signal, and its window needs to emit it on Ctrl+1. I still need to check those parts. The test should open the chooser, press Ctrl+1 on it, and check that DruckController's letztesFoto is non-empty and is the path last opened by the shell.